Lossy UTF-8 decoding (turning ill-formed bytes into U+FFFD) is currently part of the auth module, where the form decoder uses it. It is general text handling, not anything auth-specific, and other parts of the project should be able to share one implementation instead of reaching into auth or writing their own. The form decoder's output must not change, and auth's strict UTF-8 validity check should keep working exactly as it does now.

In this file, `sequence_length` returns the length of the well-formed sequence at `s[i]`, or 0 when it is ill-formed. It also fills a `bad_len` out-parameter with the length of the maximal ill-formed prefix. It sets that to 1 up front and raises it to k + 1 each time a continuation byte passes its range check. Only `utf8_lossy` reads `bad_len`, so it can skip a whole broken prefix and emit a single U+FFFD for it. `is_valid_utf8` passes a dummy variable and ignores it.

The form decoder is switching to a shared lossy decoder in core, so `utf8_lossy` can go. I would rather not keep it as a thin forwarding wrapper, because that leaves two names for the same thing. Once it is gone, the `bad_len` bookkeeping has no reader. I'll drop the parameter so `sequence_length` only answers well-formed or not, which is all `is_valid_utf8` needs. Its range checks (the special second-byte bounds `lo`/`hi`, truncation at the end of input) stay exactly as they are, so validity results are unchanged. The auth header probably still declares `utf8_lossy`, and that declaration has to go. Any other callers, including tests, need a look so they move to the core version.

The key point to pin down is that form decoding output is byte-for-byte the same. A test should cover a truncated multi-byte sequence becoming one replacement character, not one per byte. It should also check lone continuation bytes, overlong or surrogate lead bytes, and valid text passing through untouched. I still need to confirm that the core decoder uses the same maximal-prefix rule. Separate tests should confirm that `is_valid_utf8` still rejects the same inputs.